A database file left behind after a crash, whether with a hot rollback journal or in WAL mode with a -wal and -shm beside it, can't be brought to its committed state before the engine reads it as a source. We need a way to recover such a file in place. It must check the password first, and it must report locked or unreadable sidecar files clearly.

Today the engine has no way to settle a file's crash state before reading it. A caller that opens a crashed file as a source gets whatever half-applied state is left, or it leaves a -wal and -shm beside the file. I want DBEngine to gain a RecoverDatabase(path, connect) that leans on SQLite's own recovery and does not parse journals by hand. A read-write open rolls a hot journal back at its first read. Switching to journal_mode=DELETE checkpoints every committed frame, removes the log and its index, and clears WAL mode, and each step is crash-safe. If the file has nothing beside it and isn't in WAL mode, I return without opening it at all.

The ordering matters. Sidecars have to be checked first, so an unreadable one throws DiskIo, which probably needs a new sidecarUnusable message. Before the password is verified through the ";PWD=<password>;" connect string, closing must not checkpoint the log into the file, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If another connection holds the file in WAL mode, the journal-mode change fails as FileLocked and both files stay as they are. Tests should cover four cases. A hot journal gets rolled back. A WAL file ends up in DELETE mode with its committed rows and no sidecars. A wrong password leaves the -wal untouched. A concurrent WAL holder raises FileLocked.